When a stop on one thread cancels a start whose write of EnablePin is still in progress, the start's true can reach the pin's partners after the stop's false and stay. The player ends up disabled and closed while EnablePin says true. The partners must always end with Enabled's latest value, in the order values were stored.

Today StoreEnabled sets FEnabled and then calls out to FEnablePin->SetValue with its own value. If a start is inside that call out and a stop on another thread cancels it, the stop writes false and returns. The start's SetValue(true) can still arrive later. The last write wins, so the pin can disagree with Enabled. Taking a lock around the call out itself would hold it while partners run, and partners may reenter. So I keep a small leaf lock that guards only a wanted value, a serial number and a writing flag. Whoever finds no writer becomes the writer. It loops, writing the newest wanted value with the lock released, until the serial does not change during a write. Any later store just updates the wanted value and the serial and leaves the write to the current writer. A nested store on the writer's own thread is covered too. A partner exception must not break the loop, so I keep the first one and rethrow it after clearing the writing flag. The header needs the new members, starting with wanted true. A test should use a slow partner that blocks on true until Stop returns, then check that the last value applied is false and that the player is closed.